A state file can be nearly all of the smallest possible rows. Loading it builds one whole object per row, and each takes far more memory than its few bytes on disk. Today such a file still loads, using about 60 heap bytes per file byte. The loader should refuse it with a clear error instead, so that a small file on disk cannot balloon the heap. The hostile-state benchmark should expect refusal and a much tighter memory ceiling.

RunHostileState writes a hostile LastInvoice.inv and loads it through LoadHostile. Right now it expects -1 only for the LoneEndTags kind and expects the row count for the other kind. It then allows up to 60 heap bytes per file byte plus a megabyte. That allowance is the trouble: the rows are loaded in full, and memory scales as a large multiple of the file size. Once the loader caps the rows at about ten times the file's size, both kinds should be refused. So the separate Expected value goes away, and the check is that LoadHostile returns -1, with the error text changed to "not refused".

For the memory bound, the whole file is still read into memory once, and the rows may grow up to ten times its size before the refusal happens. That is roughly 11x, so I allow 12 times the file size plus 2 MB and change the message to match. The doc comment needs rewording too. Elsewhere, the memory-limit child test can no longer rely on empty rows, since they would now be refused outright. It has to use rows with 64-letter names that fit within the ratio yet still exceed the memory limit. A blank-rows round-trip test should confirm that the program's own files still load.